The line page counts records the server refused and set aside, but only as a bare number per row. It does not say why the server refused them. A station whose every record was refused does not appear at all, so it is invisible exactly when it most needs attention. Set-aside counts should be kept per station and per reason whenever the source records them, whichever fixture produced them. Stations with nothing but set-aside records should show up too. Where the source keeps no such notes, the figures should show "unknown", not zero.

Today ComputeFigures builds its groups only from the records that reached the line, keyed by station and fixture. The set-aside tally, which is a list of station, reason and count, never creates a group. A station whose records were all refused therefore has no row. The silence check also dereferences g.last unconditionally, which assumes every group has at least one record. The row renderer prints only the number, or a dash when it is absent, with no reasons.

I plan to aggregate the set-aside tally by station when tally.setAsideKnown is true. I will sum the counts and gather the reasons with the same AddFailure/SortFailures helpers the failures use. Any station that has set-aside records but no group gets an empty one on this machine's local offset, since none of its records carries its own. Silence then has to require g.last: a station we have only heard about through a note is not silent. I considered attributing set-asides per fixture, but a note isn't reliably tied to one fixture. So the counts go on the station-level GroupFigures after SumOfFixtures, and fixtures keep std::nullopt. Stations without notes get 0 when the source is known and std::nullopt when it isn't. The HTML gets a reasons list in the set-aside cell and a note when setAsideProblem is set, and the JSON should carry the reasons as well.

The test should pin down several things, checking both the kept and not-kept cases. With notes kept, there should be three stations. Station a should have 3 set aside, with two reasons ordered by count, and its fixture should stay nullopt. Station c should have 0 and no reasons. Station b should exist with 1, no last record, not silent, zero receivers and a per-hour series of twelve zeros. The total records should still be 6. With notes not kept, there should be only two stations, and a and c should both be nullopt.